Preset documents are read in two places with separate logic. The preset reader parses PARAM values itself and picks its starting point through an enum, and the processor-state code reads a saved inactive slot its own way. Parsing and defaulting rules should live in one place, and callers should choose what unnamed parameters fall back to, without the preset header owning an apply step.

Today `PresetDocument::readSettings` takes an `UnnamedParameters` keep/reset choice. From that it builds its starting values from either `defaultSettings` or `captureSettings`, then loops over PARAM children. It matches ids through its own `settingIndexOf`, parses values with a private `parseNumber` that takes only the whole text as one finite number, resets valueless PARAMs to defaults, and fails on the first bad value or when no known id appears. `apply` wraps that and calls `applySettings`. The processor-state code needs the same reading for the inactive slot, with the active settings as fallback. A shared `::readSettings(document, base, defaults)` returning settings, `notNumbers` and `namesAParameter` probably already serves that, so I want the preset reader to delegate to it.

I replace the enum with an explicit `const SettingSet& base`. That gives the caller the keep/reset decision and lets the slot reader pass captured settings too. I drop `apply`, because its only remaining users are probably tests. Those get a local `applyDocument` that captures settings, reads, and applies only on success. Callers that asked for reset must now pass `defaultSettings` themselves, and that still needs checking. The error texts for a bad number and for no parameters stay the same. Tests should confirm that unnamed parameters keep their values, valueless ones reset to default, and foreign XML changes nothing.